When an input is converted in parts, the log only says how many parts there are ("converting in N parts"), not where each part starts. That makes split planning hard to check, for example whether a part begins at a keyframe or at the target in the middle. The log should also give each part's start time.

At present convertSplit logs "converting in %1 parts" with split->parts.size() and nothing else. The planner for seek cuts can now start a part at the target itself, rather than at a keyframe, when no keyframe lies within the window and the one before lies within reach. Inputs whose keyframes are far apart, such as a long-GOP MP4, then get parts whose starts are not plain keyframe times. Without the starts in the log, a bad or uneven split looks the same as a good one.

I plan to build a list of each part's start, formatted with three decimals, and append it to the same note: "converting in %1 parts starting at %2 s". I keep the existing prefix unchanged, because the tool test looks for "converting in 2 parts" in stderr. The first part probably starts at 0, so it should print as 0.000. No other behaviour changes.